Some test sources no longer match the project's formatter. The tests for date-time rejection and criterion-interval parsing, and the FNV-1a signature test, wrap their brace-initialized case lists by hand in a way the formatter would rewrite. That makes a formatting check fail or leaves unrelated churn in later edits. I want these files laid out exactly as the formatter produces them, with every test case and expectation left unchanged.

Three tests here build their cases from braced initializer lists. `RejectsWhatIsNotADateAndTime` loops over a list of bad strings, `CriterionRanges` builds a `good[]` array of `Case` values, and `HashIsFnv1a64ByteByByte` loops over `Case{...}` values. Each list was wrapped by hand, with continuation lines indented under the opening brace. The formatter, probably clang-format with the project's column limit, prefers something else. For the range-for loops, it breaks after the colon and puts the whole list on an indented line of its own, wrapping only where the width forces it. For the `good[]` array, it pads the entries so they line up in columns across both rows. Nothing about what the tests do is wrong. The only problem is that the file differs from what the formatter would write.

I mean to run the formatter and keep whatever it produces, rather than rewrap the lists by hand in some other style I like. Any hand layout would just drift away again on the next formatting pass. The edge case I care about is content, not layout. Every string literal, every numeric bound and every hash constant has to survive exactly as written, in the same order. The empty string and the `inf` and `-inf` entries in particular must not be lost. Nothing else in the code needs to change. The check afterwards is that the tests still build and pass with the same results, and that running the formatter again over these files leaves them untouched.